The zamodump CLI test table checks `b.dorna` twice in ways that mostly overlap. One case forces DORNA with -P and sets -T4. Another, further down, lets the extension choose and expects the 8 ms default. I want these folded into one case that still proves the file extension picks DORNA when neither -P nor -Q is given, and that -T sets the step time. The goal is a shorter table that is easier to read.

`TellsTheFormatAndNamesEachFile` has several `b.dorna` cases. `{"-P", "-T4", "b.dorna"}` expects the DORNA heading at 4 ms a step, with the note off at 100.000. `{"b.dorna"}` sits under the comment "Without -P or -Q the extension chooses" and expects 8 ms a step, with the note off at 200.000. `{"-Q", "b.dorna"}` shows -Q overriding the extension to OSTRA. The -P in the first case adds little, because `{"-P"}` on stdin already forces DORNA. The extension rule can be shown by the -T4 case on its own. So I drop -P from it, move the "without -P or -Q" note onto it as a trailing comment, and delete the separate 8 ms case. Its expected output otherwise stays the same: "DORNA stream; time in steps and ms at 4 ms a step", then the note on at 0.000, and the note off and End at 100.000.

I could instead keep -P and the default case side by side. But then the extension rule and -T would be tested in two places. The cost is that this table no longer pins the 8 ms default. I need to check that some other test still covers it before I rely on that. The -Q and "last of -P and -Q counts" cases stay as they are, so the override behaviour is still pinned.